In the loan receipt window, once a box has refused what it holds on leaving (say "12abc" typed as the amount received), throwing the receipt away does not work cleanly. Clicking Add's or Edit's Cancel on a real display, pressing Escape or using the close box should discard the receipt or close the window at the first try, with no message, whatever the box holds. Leaving the box for another box, by Tab or a click, or for Save must still refuse it and save nothing. A user who wants out of a bad entry should not be stopped by the very entry they are abandoning.

The window checks a typed figure when the focus leaves its box. A refusal shows the message and puts the focus back in the box. On a display, a mouse press on Cancel probably moves the focus to the button before the click lands. So the leaving check runs first, refuses "12abc", pulls the focus back and swallows the click. The user sees the message again and has to click a second time. Escape and the close box probably run into the same leaving check on their way out. That is the need: the ways that discard the receipt must not be held up by the box they discard, while the ways that keep the receipt, which are moving to another box and Save, must keep refusing.

I don't want to turn the refusal off for button clicks in general. Save is a button too, and it must still refuse. The line I want is between discarding and keeping. Cancel, Escape and closing discard the receipt. A box change or Save keeps it, so only those should see the check. The KeyTable side matters here. A leaving that puts the focus back has to count as a leaving that never happened: the box the focus was heading for is never told it was entered, and the refused box is never told it was left twice. I'm pinning that in KeyTable's own test, for both Tab and a click. The same behaviour has to hold for the bill-type and pad-registration windows, so this is shared behaviour and not a patch inside the receipt window.

For the receipt window test I want one table of ways to leave, all starting from the same refused receipt. The helper builds it in Adding mode (Add, name "12") or in Editing mode, by running LoanCommand::OpenReceipt with Mode "Edit" on a receipt saved first. It then activates the frame, types "12abc" key by key into TxtTotal and presses Tab. It asserts exactly one prompt, that the prompt starts with the refusal of "amount received", and that the focus is still in TxtTotal. Only then does a way run. Cancel clicks go through ClickAsOnADisplay, because a plain click() would skip the focus move that causes the trouble. The click into TxtInterest uses DisplayClick::FromAnotherBox from TxtTotal.

Escape and the close box can delete the window. So I hold it in a QPointer and flush DeferredDelete. I count it closed if it is gone or hidden, then reopen a fresh LoanReceiptWindow so the next way has a window to work on. The close box needs a real click on the QMdiSubWindow's title-bar button, which is what the WindowClosing helper is for.

For the refusing ways the test expects at least one prompt, and every prompt must be the refusal. A click may legitimately refuse once more, so I don't insist on exactly one. The focus stays in TxtTotal, the mode is unchanged and the count of distinct LoanR vouchers is still 1. Then AddClicked cancels, to reset. For the discarding ways it expects no prompt and Idle mode. Every way must end in Idle, so one way's leftovers can't taint the next.

Setup saves one receipt up front: date 20810710, Ram's name, and a prompt answer of false. Edit's Cancel needs something to open, and the count of 1 proves that Save under a refusal adds nothing. I take the saved voucher as the highest LoanR Voucher_No.